The four directory and file fields in the game record are fixed-size char arrays of GAME_DIR_LEN. They are the start directory, the program directory, the motif directory and the motif file. A long working directory or motif path can overflow them or get cut off. Start-up also has no single place for what the command line and the machine report: the no-music, log, no-joystick and quick-versus options, per-player overrides, the driver version, version date, random seed and load times. I want these paths to hold any length, and that start-up state kept on the game record.

GameVars is one zeroed block reached through a global pointer. The tests make it with LibCalloc(1, sizeof(GameVars)) and free it with MemFree, and start-up probably does the same. startDir, progDir, motifDir and motifFile are char arrays of GAME_DIR_LEN. Building progDir as the start directory plus "/" can overflow or truncate a long path, and so can motifDir as "data/" plus the motif's directory. I'll turn these four into std::string, which means adding the string include to the header.

That choice has a cost: GameVars can no longer be calloc'd and memfree'd, because the strings need their constructors and destructors to run. So every allocation becomes new GameVars(). Value-initialising with () still zeroes every plain field, which the rest of the code relies on. Every free becomes delete. The test fixtures that build a GameVars need this switch, and so do start-up and shutdown. Every place that treats these fields as char buffers still needs a look. That means strcpy or snprintf into them, sizeof, and passing them where a const char* is wanted, which will need .c_str(). Any memset of the whole struct would now be wrong. I'll put a comment on the struct saying it must never go through LibCalloc.

I'll also add the start-up fields to the end of the struct. These are noMusic, resultsLog with its path as a string, the per-player cmdAi/cmdColor/cmdLife/cmdPower arrays with -1 meaning not given, noJoy, quickVs, dxVersion, writableDir, the version date, playerOn and randomSeed. The load times are kept in frame-timer ticks. A test should check that a fresh new GameVars() has empty strings and zeroed ints, and that a path longer than GAME_DIR_LEN survives in full.